The windriver tool can start a program, wait for its window, click its controls and print their text and layout, but it cannot show what the window actually looks like. When a dialog looks wrong, the text dump and rectangles don't reveal it. I want a step, --snapshot FILE.bmp, that writes what the screen shows of the window's whole rectangle as a plain 24-bit BMP after the window has had a chance to repaint. A test should prove the picture has the window's size and really contains the painted dialog.

The driver already knows one-argument steps like --click and --timeout, a --layout step that prints the window's screen rectangle, and a fixture program that can show a titled dialog. Nothing in it produces a picture. I'll add snapshot as one more one-argument step. It repaints the window with RedrawWindow, waits briefly because the program and its controls paint in their own time, takes the rectangle from GetWindowRect, and copies those screen pixels into a bottom-up 24-bit BI_RGB bitmap. The usage text and the option comment at the top also need the new step.

I'll copy from the screen rather than ask the window to render itself, because what I want to inspect is what a user sees. The price is that anything covering the window ends up in the picture, and the comment should say so. I'll call SetProcessDPIAware before reading the rectangle so the coordinates are real screen pixels and not values scaled for a program unaware of the resolution. I chose an uncompressed BMP because it needs no library, and a test can check it byte by byte.

In the test, I'll run the fixture's dialog with the caption "Shot", wait for it, then ask for --layout and --snapshot in the same run, click Cancel and wait for it to exit. The expected exit code is 2, the same as the fixture's cancel elsewhere. The picture goes to the temp directory under a name that includes the process id, so parallel runs don't collide, and the test deletes it after reading. It parses "layout (l,t)-(r,b)" from the output with sscanf and compares biWidth and biHeight with the differences. The layout step runs before the snapshot makes the process DPI-aware, so on a scaled display the two might disagree. That needs a look, but on an unscaled display they should match.

The test should pin down the file header: the type is 0x4D42 and the bit count is 24. The file size must be exactly bfOffBits plus the row stride times the height, where the stride is width times three rounded up to a multiple of four. That catches a writer that forgets the row padding.

A correctly sized file could still be all one colour if the capture came from the wrong place or before painting. So the test walks the pixel bytes three at a time and requires at least three distinct colours, stopping early once it finds them. A dialog with a frame, a caption, buttons and an edit box easily passes this, and a blank grab doesn't. The test needs cstdio for sscanf, cstring for memcpy and set for the colour count.